The fuzz target that feeds arbitrary datagrams through the console's push and answer path only checks control interpretation. Meter data from the console will now be decoded and shown, so the fuzzer should also check that malformed datagrams never yield bogus meter frames or out-of-range levels.

Right now the fuzz target decodes each datagram with DecodeDatagram and, for every message, only checks what addresses.Interpret makes of it. The console's meters are getting a decoder (DecodeMeterFrame in osc/MeterFrame.h), and the host window will take a frame of levels in dBFS through FeedMeters. That decoder sees the same untrusted bytes, so it belongs in the same loop.

I want two invariants. A frame may come out only when IsMeterMessage says the message is a meter message. Every level must be silence (NaN is never allowed) or finite at no more than 18.07 dBFS, the top of the console's scale. Minus infinity passes as silence, and plus infinity is rejected. Iterating frame.value_or(MeterFrame{}) covers the empty case without a branch. The header comment should also note that a frame holds 27 levels, though the check itself does not count them. Violations call std::abort so that libFuzzer records a crash.